On stage 26 the end wall's collapse runs one frame too long. Collapse frame 98 leaves the clear count at 159, and 160 only comes on the next frame. Frame 98 should end on 160 so the world freezes there. The stage-clear check should pin the collapse at exactly 98 frames, not "at least 99".

Today RunEndWall sets StageClearCounter to kEndWallLastCallCount (159) on collapse frames kEndWallCollapseFrames through kEndWallCollapseFrames + 2. It sets kEndWallFinalCount (160) only in an else branch that needs a later frame. So frames 96 to 98 all leave 159, and the count reaches 160 after the increment on three frames in a row. The first 160 from the wall itself comes on frame 99. That is why CheckStageTwentySix expects collapseFrames of at least 99. The fix is to make the 160 write its own condition, frames > kEndWallCollapseFrames + 1. I keep the 159 range as it is rather than shrinking it, so frame 98 writes 159 and then 160 and ends on 160.

In this check, collapseFrames should equal 98. I'll reword the comment from "three frames" to "its last frames". Bookings must still be exactly 1. framesWhenBooked stays within 3 of stageFrames + 145 + 96, and since booking comes on the first 160 that shouldn't move. Stage26EndWallTest's table needs frame 98 to expect 160 left and 161 counted. The GameLoopsTest comment should say 159 on two frames, then 160.